The "[DrawingSheet] Serializing strokes:" and "Loading strokes:" log messages print with an extra space before the count, because the label already ends in a space. The output should read cleanly, with exactly one space between the colon and the number.

In Layer::serialize and Layer::deserialize_v8, the stroke-count messages go through qInfo() in its default mode. In that mode QDebug puts a space between each streamed item. The string literal already ends with a space, so the output has two spaces before strokes.size() or strokeCount. I could drop the trailing space from the literals. Switching those two calls to qInfo().nospace() is just as clear, though, and it keeps the literal text exactly as written. Other messages in the file, such as the qWarning about failing to serialize stroke i, have the same pattern, but I am keeping this fix to the two info lines.

The quiet flag still gates the serialize message, and nothing else about the behaviour changes. A test would capture the info output and check that the line reads "Serializing strokes: N" or "Loading strokes: N" with a single space.